The Python docstrings no longer match what the bindings do. For an item or a component, set_position() does not say what happens when a coordinate is not a number within the float range. clear_keywords() does not say that it marks the item modified. Users reading help() should learn both behaviours.

The item's clear_keywords() now returns early when there are no keywords. Otherwise it empties the list and calls set_modified(true), because the save writes only what is marked. Its docstring still says only that it removes all keywords, so I add that it marks the item modified when it had any. The other half is the point: clearing an empty list leaves the flag alone, which the flag tests pin with the "clear_keywords of none" case. The keyword refusals in add_keyword are documented elsewhere, if at all, so I leave them out here.

For set_position on both the item and the component, the docstring now states that a value that is not a number within the float range raises ValueError. The item and component texts should stay worded alike. I still need to check where that check lives and which exception it really throws, probably in the position conversion. The table setters document RuntimeError for the same kind of value, so I must not copy that wording over. A Python-side test should pin ValueError for NaN, infinity and an out-of-range magnitude on both classes.